The upload processors (sample, music, music revision, request jobs, upload requests) each take and hold a pointer to the whole file database. They only need its upload-related operations. Narrow their dependency to just that upload part, so their coupling and compile-time dependencies shrink.

Today ServerProcessorUploadSampleRequests takes a FileDatabase* in its constructor, keeps it in _database and includes the full FileDatabase header. Its siblings do the same: ServerProcessorMusicUpload, ServerProcessorMusicRevisionUpload, ServerProcessorRequestJobs and ServerProcessorUploadRequests. The upload request code even names FileDatabase::TrackAnswer. These classes only use the upload-facing calls. Writing them against a narrower FileDatabaseUploads type keeps them off the rest of the database and makes it easier to hand them a lighter object in tests.

I change the parameter and member types in every one of these classes in a single pass. Their headers swap the forward declaration to FileDatabaseUploads, and the sources include FileDatabaseUploads.h. That way no processor is left holding the old type while its siblings hold the new one. TrackAnswer has to be reachable through FileDatabaseUploads, which still needs checking. The code that builds these processors probably passes a FileDatabase today. It has to keep compiling, whether because FileDatabase converts to the narrower type or because the caller is updated. A build of every user of these constructors, plus the existing upload tests, should confirm the behaviour is unchanged.